The saver grabs the keyboard and pointer as soon as its window starts being kept. The caller cannot make the input grab line up with the moment the desktop snapshot is taken. The caller also cannot ask whether the window sits in the Composite overlay. The saver needs this control so that covering the screen and taking input happen together.

Right now ScreenKeeper::start() always ends by calling takeInput(), and takeInput() is private, so the form gets the grab whether or not the screen is covered yet. The form wants to take input at the same moment its presentation copies the desktop from under the mapped window. That means the grab has to be separable from start(). I am adding a withInput parameter that defaults to true, so existing callers behave as before. I am also moving takeInput() to the public interface, with a header comment saying it takes whatever is not yet held and keeps retrying at each tick while another client holds it. The form then calls it from the presentation's callback and records m_inputAsked. A rebuilt window probably still needs start() followed by a grab, so that path needs a look.

I am also adding a const inOverlay(). It reports true when m_watch exists, m_watch->works() holds, and m_watch->home() differs from m_watch->root(), meaning the window lives in the Composite overlay. The form can then know that no newly mapped window can appear above it. A test should pin down two things: start(false) takes no grab until takeInput() is called, and inOverlay() is false when there is no watch or when the watch does not work.